Several C++ sources in the test and benchmark code don't match the project's clang-format style. Some lines are longer than the column limit, and some loop and if bodies sit on the same line as their header. Running the formatter produces noise in unrelated changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this terminal test fixture, the OnStrRecieved lambda is written on one line, and that line is past the column limit the formatter enforces. ScrollsAtRow17 also puts its for loop body on the same line as the loop header. Nothing is wrong with how the code behaves. These are style mismatches, so anyone who runs clang-format on the file gets a diff they never asked for. The fix is to apply the formatter's output as is: wrap the lambda body onto its own lines and move the loop body under its header.

I'm applying the formatter's own output rather than hand-tweaking or adding suppression comments. That keeps this file consistent with the sibling files in the same sweep, such as the benchmark helpers and the TempDir utilities. I'm not touching any logic. The lambda still pushes the string size into blocks, and the loop still builds lines 1 through 20. The existing assertions on Row(1) and Row(16) should pass unchanged. No new test is needed, only a clean rebuild and a rerun.